Under xboard or WinBoard the engine's hash size can't be set. It also can't be told to stop playing from its book, and its table can't be cleared. The "memory" and "option" commands are read and dropped, and the handshake does not announce them, so interfaces never offer these controls. UCI users are getting Hash, Clear Hash and OwnBook. xboard users should get the same things in xboard's terms: honour "memory", offer an OwnBook checkbox and a Clear Hash button, and say so when a size cannot be had or an option is unknown. All of this must work during analysis too.

Today the handshake in startUp sends nps=0 and variants="normal", then prepares the engine and sends done=1. It never announces memory or any option, so an interface assumes the engine has neither. The conversation test lists "memory 64" and "option Hash=16" among commands that change nothing and draw no answer. The shared settings (the size request, the total-memory request, the clear, the ownBook flag and applyTableRequests) now live in game/engine_options.h, which the UCI loop also uses. This loop should call those and not keep its own copy of the table logic.

I add feature memory=1 and two options to the handshake: OwnBook as a check defaulting to 1, and Clear Hash as a button. Hash stays out as an option because xboard sets the size through "memory". "memory N" is a total for all of the engine's tables, so it goes to requestMemoryTotal, which leaves the transposition table what the other tables don't take. If no number can be read, the command does nothing. Clamping zero or negative values is left to the options code. After any request I call applyTableRequests. If it reports a refusal, I send a telluser line giving the requested and kept sizes, so the user learns the old table stayed.

"option" carries the rest of the line as "NAME=VALUE", or just "NAME" for a button. I trim spaces, tabs and the line ending, then split at the first '='. OwnBook accepts only "0" or "1". Clear Hash counts only when there is no '='. Everything else gets "Error (unknown option): " followed by the trimmed text. That covers a bare "option", "option OwnBook" without a value, "option Hash=16" and "option new". The text is cut at a zero byte, the same way the unknown-command answer shows a word.

The table may change only while the engine thread is parked. In the command loop the thread is probably idle when these commands arrive, but I should confirm that for every state the loop can be in. In analysis mode a search is always running, so handleInAnalysis must pause the analysis, handle the command, and then restart analysePosition. Without the pause, the apply step would wait on a search that never ends. The Memory and Option commands must also exist in the command enum and keyword table, which needs a look.

Several tests follow from this. In the conversation test, the memory and option commands move into their own group of commands that change no game, with cases for stray spaces, missing values and unknown names. The test's answer parser has to recognise the unknown-option error, and its model of the engine has to consume the number after "memory" and answer options the same way. A test should also check the three new feature lines in the handshake, and that memory or option sent during analyze leaves analysis running afterwards.